Argument values outside -1..31 are silently wrapped into a byte that the module may read as something else, even as another command. Out-of-range values should be refused rather than sent, so that a bad group, index or delay cannot reach the module as a different request.

Today EncodeArgument adds 0x41 and masks with 0xFF, so any int32 comes out as some byte. -1 through 31 land in '@'..'`', but so does every value a multiple of 256 away from them. Anything else wraps into unrelated bytes that the module would act on. SetReplyDelay hides this by clamping to 0..31, which quietly sends a different delay than was asked for. I want the encoder to say whether a value fits. I also want the range (-1 to 31) and a check for it available to callers, so commands can refuse before anything is sent. The encoder will return bool and write the byte through an out parameter, leaving it untouched on refusal.

The send path that calls EncodeArgument needs a look so it stops when the encoder fails. Command entry points should check group, index and wordset up front and report an invalid parameter. SetReplyDelay stops clamping: it refuses negative ms and anything whose argument exceeds 31, past 1399 ms. Tests should pin -1 to '@', 0 to 'A' and 31 to '`', and should check that -2 and 32 are refused.